Today, choosing how a conversion scans its input goes through an enum with a separate name switch. The byte loop is also handled as a special case apart from the block scans. Tests and benchmarks must enumerate scans by hand. I want every scan described in one place, each with its name and whether this machine supports it. The byte loop should be one of them, so tests and benchmarks can simply walk the list.

Right now convert_file takes a Scan enum value. It maps kBest to the last entry of block_scans(), sends kByteByByte to the file-local convert_byte_by_byte, and sends everything else to convert_blocks. The benchmark keeps its own scan_name switch. The test helper loops over the byte loop and block_scans() separately and reports a failing scan by its integer value. Adding a scan therefore means touching several switches. I'll make Scan a described entry, with a name and a supported flag, reached through scans(), with the byte loop at the front and fastest_scan() for the default.

For that, convert_byte_by_byte has to leave the anonymous namespace so the byte-loop entry can point at it. The include moves to block_scan.h. convert_file drops its scan parameter and just calls convert_with(fastest_scan(), ...). Callers that passed a scan probably need a look. The test helper's default argument becomes a const Scan&. scans_disagree must skip unsupported entries and report scan.name. It should also still compare every supported scan against the byte loop, run in one refill, for each refill size. The benchmark registers only supported scans, giving the byte loop only the 1 MiB argument as before.